Writing the grid to an existing output has several rough edges. Written in place, the output is emptied before the copy, so a full disk or an interrupted run loses the old contents. Two runs on the same file can interleave. A file mounted over its name, or a name that is a dangling link, is not handled well. Two runs that finish together make one of them fail. A signal that arrives after the new grid is committed still tries to undo. The output should always hold either the old grid or the whole new one, and failures should be reported clearly.

Today `open` picks one of two ways for an existing output. When the file has other links or another owner, it is written in place. Otherwise a temporary file is made beside it and renamed over it. When no temporary can be made beside it, `directory` is closed and reopened as the system's temporary directory, which loses the output's own directory. In place, `copyIntoOutput` first calls `giveUpOldContents`. That empties the output at once and arms the undo so that a signal empties it again. The copy then proceeds piece by piece, holding signals around each write. So a copy that fails with a full disk halfway through leaves an empty or partial file. Nothing stops a second run from truncating and writing the same file at the same time. On the replace side, `putInPlace` compares the target with the id seen at open and fails with "it changed while the grid was written". After the rename, a signal can still reach the undo handler.

I will keep the output's directory and the place where the grid is made aside as separate fields. `elsewhere` holds the system's temporary directory, and an `aside()` accessor is used wherever the temporary is created or removed. `directory` then always names the output's own directory. `takeAttributes` can use it for the permissions a new file gets there, and `createThroughLinks` can use it later. If the aside directory cannot be opened, or no temporary can be made in it, the message says where: "the grid cannot be made aside in" plus the path. The generic errno text alone is not enough.

For the in-place path, I want the destructive step to be the commit. First I take the grid's size, lock the output for writing so another run waits, and reserve that many bytes. Only then do I ignore signals and mark `givenUp`. I write at explicit offsets and set the final size with `setSize`, instead of truncating up front. The old bytes stay until they are overwritten, and a failure after the commit still empties the output in cleanup. Emptying in the signal handler is no longer needed, so the `emptied` field goes away. For replace, the rename is the commit: signals are ignored right after it. A failing directory flush gets its own message, "the new grid is in place but may not be on the disk", because that failure cannot be undone. Racing runs simply replace each other, and the last to finish wins. That seems more useful than failing the later run.

Two more cases go to in place. One is a mount point, flagged through the new `mountPoint` fact, because rename cannot replace it. The other is a new name that is a link to nothing. The old link-following reconstruction is dropped. I leave the file to be created at commit time by the system's own open, so its rules for links in shared directories apply. Until then `output` stays -1, and cleanup must cope with that.

The writer is now created in `openOutputFile`, so `begin()` disappears, and `finish` can assume a writer exists. Callers of `begin()` need updating, which still needs a look. For standard output backed by a regular file, `finish` now flushes the data. `reportFailure` writes its line directly with `kLineEnd` rather than through a throwaway `TextWriter`. The writes that can fail partway go through `sys::primitives`, which is defined under `BRENZOLT_FAULT_SEAM`, so tests can inject failures.

Tests should pin down several cases. An injected write failure during the in-place copy must leave the output empty, not partial, while a failed reservation must leave the old contents intact. A failing directory flush must give the new message, with the grid still in place. A mount-point output and a dangling link must both end up holding the grid. Two concurrent in-place runs must not interleave. A failure to make a temporary aside must name the aside path.